Contacts do not survive a trip out to vCard and back in. A person known only by a nickname returns with the nickname as their name. A Japanese number written in global form, such as "+81-90-1234-5678", is stored that way and not as dialled here. A SORT-AS that holds "family,given" in one quoted value is not split into its parts. A reading in half-width kana loses its full-width blank and full-width letters when it is converted, and a reading the user typed in half-width kana does not come back as typed. Each of these should round-trip faithfully.

Today `readingText` trims the reading. If any character falls in U+FF61–U+FF9F, it applies NFKC to the whole string. That turns half-width kana into full-width, but it also turns the ideographic space that `joined` places between CJK family and given names into an ASCII space, and it turns full-width letters into ASCII. It also runs on every reading, whatever its source, so a reading the person deliberately stored in half-width kana comes back changed.

I want to normalise only the runs of half-width kana and copy every other character unchanged. The run has to be normalised as a unit, not one character at a time, because NFKC only folds a voiced mark into the kana before it (ﾀﾞ → ダ) when both are in the same string. I will scan for maximal runs, apply `normalized(NormalizationForm_KC)` to each run, and append the rest as is. I will apply this only to the X-IRMC-N SOUND reading, since old phones are what write half-width there. Any other reading goes to Furigana as written, just trimmed. That way a reading that was exported in half-width comes back in half-width.

SORT-AS currently reverses the parameter values and takes them as given. When a writer quotes the whole list, "すずき,いちろう" arrives as one value, so the family and given sort texts never come apart. I will keep the reversal and then split each value on commas. That covers quotes around the whole list and quotes around each item the same way. I should check that the reversal is still right once values are split: reversing first and then appending the split parts keeps each value's parts in family, given order.

For nickname-only people, export writes FN as the nickname, because FN is required, and it also puts the nickname into N's family slot. On import that looks like a real family name, so the nickname becomes the name. I will write N with both parts empty. On import, I will read NICKNAME earlier and treat a card as nameless when it has an N whose family and given are both empty. If such a card's FN is non-empty and equals the nickname, I clear the name. The later nickname fallback then reuses the value I already read instead of reading NICKNAME a second time. A card with no N at all is not nameless, so a plain FN-only card still keeps FN as its name. The existing CJK reordering stays in the else branch.

For phones, a tel: URI carries the global form. I will strip "+81", then one separator (dash, space or dot), then an optional "(0)" trunk marker, and I will add a leading 0 if the number does not already start with one. Numbers with other country codes are left untouched. The result still goes through the empty check and the field classification after it. I should check that the classification does not rely on the "+" prefix.

Tests should cover these cases. ﾀﾞ and ｽｽﾞｷ　ｲﾁﾛｳ in X-IRMC-N must become full-width while the ideographic blank is kept. A half-width reading from another source must be kept as written. A single quoted SORT-AS and a SORT-AS with each item quoted must give the same parts. A nickname-only person must round-trip with an empty name and the nickname intact, while a card with FN but no N keeps its name. Numbers must convert: "+81-90-1234-5678", "+81 (0)90…", "+8190…" and "tel:+81…" all become the 0-prefixed form, and "+1…" stays unchanged.